When the program ends in the middle of a run rather than through an orderly shutdown, the static and singleton destructors still tear everything down. ShaderTable, TaskManager, MenuSystem, File and many other singletons free resources that may already be gone, which makes exit fragile. On that path these destructors should skip their cleanup, while a normal shutdown keeps cleaning up as it does now.

Today ShaderTable's destructor walks entries_ and deletes each ShaderEntry. Its comment already says the device may be gone at exit, which is why it leaves device shaders alone. The same pattern runs through the other static singletons: TaskManager destroys its live task lists, ColorFade destroys fades, File closes its handle, and MenuResourceTable, GameContext, MatchSession and others release their contents. If the process ends mid-run, the order of these destructors isn't controlled. Cleanup can then touch objects or subsystems that have already been torn down. I want a single shared predicate, platform::EndingMidRun, in one header so the exit policy is documented in one place. An early return at the top of each affected destructor, pointing back to that header, then skips cleanup on that path. Tuning each destructor's cleanup one by one would not cover the whole set consistently.

ShaderTable only needs the guard and the include. Some classes elsewhere need more. CueSheetRequest, for example, gets a destructor that calls Release(1) unless the program is ending mid-run. Its header probably needs that destructor declared, which I still need to check. Tests should cover both paths. When EndingMidRun reports false, the destructors must still delete entries and release resources exactly as before. When it reports true, they must return without touching anything.